Quiet seconds are not counted correctly when an operation runs its own box loop that lets time pass quietly and then changes a setting. The quiet seconds inside that loop should count, and the second in which the write lands should not.

The quiet-seconds test already checks that plain ticks raise quietPasses one per second while nothing happens. What it does not cover is an operation, run through app.run, whose box (probably a modal loop) ticks the clock itself and then writes to the program's state, here main.MusicOffMinutes. My guess is that the counter only looks at the main loop's passes, so it either misses the ticks inside the operation or cannot tell that the last of them holds a write. The counting needs a look so that the nested loop's seconds are counted like any others, and a write marks its own second as full rather than being noticed a second late.

The test should pin down the exact numbers. An operation that ticks 3 seconds and then writes leaves quietPasses higher by 2, and one more tick(1) adds nothing, because that second still holds the write.